Two benchmarks each build the same synthetic walking track by hand. One is the statistics benchmark and the other is the profile-form benchmark with a million points. They use the same formulas for latitude, longitude, noisy elevation and one-second timestamps. The copies can drift apart without anyone noticing, and then the two benchmarks no longer measure the same data. I want a single shared track generator that both benchmarks use, so that the track is defined in one place.

Right now the profile-form benchmark's Track constructor builds its own document. It calls NewGeoDocument, ensures the tracks group, adds a trk named "Track 1" and a trkseg named "Segment 1", then loops over TrackPoints. On each step it formats a lat, lon and alt with util::FormatGeneral, sets a time of 45292 + i/86400 days, and attaches the point. At the end it calls FillItemTree. BM_TrackStatistics repeats this sequence almost word for word, with the point count taken from state.range(0). The duplication is the whole problem. Any tweak to the walk, such as the turning rate or the elevation noise, has to be made twice.

I'll pull the construction into a helper in a shared benchmark header: benchdata::AddWalkTrack(builder, points). It returns the track GeoItem so that callers can keep a reference to it. The profile benchmark needs a mutable reference, because it wraps it in an ItemRef. The statistics benchmark only needs a const one. Both benchmarks already own a DocumentBuilder over their own target. Passing the builder in leaves each one owning its ReadTarget, and the profile benchmark's ItemRef keeps pointing into its own target as before.

The helper must call FillItemTree itself, and the returned reference has to stay valid for as long as the target lives. After the move, the profile file no longer needs cmath or number_text.h, and its comment can just refer to the shared walk. The statistics file includes the header by its local name. Its remaining includes, such as number_text.h, probably still have other uses there and need a check before I drop anything. No new test is needed beyond the benchmarks still building and running on identical data.